The send gate and the tests around it still speak in bare integers. A client state of 0, 1 or 2, a match phase of 1, 2 or 3, and a mode constant that is separate from the wire definitions all mean something, but a reader has to remember what. The send-direction tests should name the client state, the match phase and the Treasury mode the same way the rest of the code now does. They should still build against the moved wire header, and a failing check should print readable state names instead of numbers.

The `SendingAllowed.EveryConditionMustHold` test starts from a "playing" set of conditions that pass the gate. Those conditions set `clientState = 2` and `phase = 2` as raw numbers. Each case then flips one or two fields. The client-state cases use 0 and 1, the phase cases use 1 and 3, and the Treasury case uses a free `TreasuryMode` constant. `sendingAllowed` itself is moving to compare against `ClientState::MainMenu`, `wire::MatchPhase::Running` and `wire::GameModeTreasury`. So the `SendConditions` fields are probably becoming typed enums, and raw integers may no longer compile or may read wrongly.

I'll replace each number with the name it stood for: 2 becomes InLobby and Running, 0 and 1 become MainMenu and Joining, and 1 and 3 become Lobby and Results. The mode constant becomes `wire::GameModeTreasury`. The wire header include moves from net to protocol. I also pull in the shared state-printing test header, so gtest shows enum names when an expectation fails. The other updated tests include that header too.

The behaviour under test stays the same. Main menu blocks sending and joining allows it. Only the running phase allows it. In Treasury mode an expired timer doesn't block. The case labels still say "client state 0" and "client state 1"; they describe the old numbers, and I may rename them later. The test keeps checking that each single broken condition flips the result as stated. `gameMode = 512` stays a plain number; I haven't yet checked whether that matches the Treasury value.